The sample training level has no lift or track cart, so the command tour's track commands (SET TRACK, RUN TRACK, PAUSE) have to borrow a squad robot. The level should place a lift and a track cart, each bound to a script variable like the squad and crates. The build test should expect them.

The training script's build test currently expects four client objects. It collects the variable names, checks each value is at least 1, and after sorting expects exactly CRATE1, CRATE2, TREVOK and VELL. Once the level's use clauses also name LIFT and TRACK, that count and that list both fail. The fix is to expect six client objects and the six names. In sorted order LIFT comes after CRATE2, and TRACK comes before TREVOK because 'A' sorts before 'E'. The existing check that every value is at least 1 stays as it is and now covers the two new bindings.

The comment above the count also describes the teams, and I am rewriting it: the two robots are in team 1, and the crates, lift and track cart are in team 0. I still need to check this against what the script actually places. Other tests change alongside this one: the server level test now expects six objects, the session test lists the names in use-clause order, and the command tour now aims its track commands at LIFT.